The separate transfer program, which runs a saved operation list ("cdsGlobalFtp.cds"), starts up through the installer's startup code. So it builds the installer wizard and pulls in the installer module even though it never shows the wizard. It also wires up its own clipboard, dialogs, keys, clock, timers and waiter by hand. It should start with only the objects and services every program needs, and leave clean state behind when it exits.

Today `main` builds the real waiter, clock, keys, dialogs, timer factory and clipboard itself and passes them to `setServices`. It then calls `CreateFamilyObjects`, which in the startup unit first creates `fMerkantInstall` and then login, the DB, routines, `fGlobalFTP`, data module, splash and `fMerkantRutins`. On exit it calls `DestroyFamilyObjects` and `setServices({})`. The transfer program therefore depends on `installer/Startup.h` only to get objects it shares with the other programs, plus a wizard it has no use for.

I'm moving the shared part into a program-level unit with `CreateProgramObjects`, `DestroyProgramObjects` and `ResetProgramState`. The family startup then becomes the wizard plus that shared part. I'm not just passing a flag into `CreateFamilyObjects`, because that would keep the installer dependency in a program that has nothing to do with installing. The service setup this file does by hand probably moves into the shared creation, and clearing the services probably moves into `ResetProgramState`; I need to confirm both, or the transfer window will run without services. Order matters. The family teardown must destroy the shared objects before deleting the wizard, and reset state last. A test should check that after the transfer program's startup `fMerkantInstall` stays null, that `fGlobalFTP` exists, and that after teardown the globals, log, params and shared colours are reset.